The web page tests have two fixtures, one for peer pages and one for banner pages, that each set up the window the same way. Each resets the application, puts a navigation controller with an empty first screen at the root, shows the key window, clears it all again afterwards, and opens a page from the storyboard by pushing it. The copies can drift apart, and a fix to one may never reach the other. I want that window lifecycle and page opening written once and shared by both fixtures. The tests must keep doing exactly what they do now.

Right now `PeerWebPage` derives from `testsupport::ServiceSuite<>`. Its `SetUp` calls the suite's setup and then builds the window: it resets `ui::Application::shared()`, creates a `ui::NavigationController` around a plain `ui::ViewController`, sets it as root and makes the key window visible. Its `TearDown` resets the application and flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It also has an `open` helper that ends by pushing the page on `nav`, and it keeps the `nav` member itself. `UiWebBannerPage` derives from `testing::Test` and repeats all of that by hand. Its own `open` takes a server path, instantiates `WebViewController` from the storyboard, sets `server.url(path)` and pushes.

The two fixtures cannot share a base class, because one is a service suite and the other is a bare gtest test. So I'll lift the common part into a small plain struct, `PageStack`. It holds `nav`, a `start()` that builds the window, a `stop()` that tears it down, and the `open` helper. Both fixtures inherit it protected next to their existing base, and their `SetUp`/`TearDown` shrink to calls into it. `PeerWebPage` keeps its own extras, `loaderShowing` and `base()`, and drops its `nav` member, since the struct now owns it. I'd rather use a mixin than a templated fixture base or a free function that takes `nav` by reference. The mixin keeps `nav` reachable as a plain member in the test bodies, so no test has to change how it reaches the navigation stack.

`stop()` can be static because it never touches `nav`. It only resets the shared application and flushes deletions. That matters for an edge case in `UiWebBannerPage::SetUp`. It does `ASSERT_TRUE(server.isListening())` before `start()`, so a failed assertion returns early and the window is never built, yet gtest still runs `TearDown`. With `stop()` independent of `nav`, tearing down after a skipped `start()` is harmless, and that stays as it is today.

The banner fixture's helper is a naming problem. Its `open` takes a path relative to its own server, while the shared `open` takes the full address, the way the peer tests already call it. If I keep the name `open` in the derived class, it hides the base one and confuses readers about which one runs. So the banner fixture gets `openPath(path)`, which simply forwards `server.url(path)` to the shared `open`. Every banner test that opened by path moves to `openPath`: the loop over self-moving banner pages, both opens of `/links.html` in the back-after-tap test, and the flood test. I still need to confirm that `server.url` returns a type the shared `open` accepts, probably the same one the peer tests pass today, and that nothing else in the file still calls the old banner `open`.

With two bases, names must not collide. I should check that `ServiceSuite<>` declares no `nav`, `start`, `stop` or `open` of its own that would make lookup ambiguous. The struct is placed after the scene test and before the first fixture, so both can see it.

No new test is needed, because behaviour must not change. The proof is that every existing `PeerWebPage` and `UiWebBannerPage` test still passes unchanged. That includes the nav-stack size checks after back actions, which depend on `start()` building exactly one root controller, and the teardown flush, which keeps one test's deleted pages from leaking into the next.